A few lines in the frame-math tests run well past the line width the rest of the code keeps to. The rest of the code is being brought under that same width in the same pass. These test lines should be wrapped to match, so the formatting stays uniform and line-length checks stay quiet. The tests must keep asserting exactly what they assert today.

Two statements in this test file are too long. The first is the EXPECT_EQ in the detector-angle test. It compares host.messages against a one-element vector holding the 2Theta warning text. The second is the TMathThread::Execute call in StopBetweenFilesKeepsWhatWasCombined, which adds a.orv and b.orv and stores the result in a const FrameMathRun. I break the first after its first argument. I break the second after the assignment, with the call indented on the next line. That is the same shape the other long statements take elsewhere.

Nothing about behaviour moves. The warning literal, including its misspelling of "different", has to stay exactly as it is. It is compared against the message the frame-math code emits, so I keep it whole rather than splitting or correcting it. The CropFrame change for merged frames is separate work, and this file does not depend on it. No new test is needed. The existing FrameMath tests should simply still pass with the same expectations.